Right now a long CC-C composite component gives no component data at all. Its bit field can be several times what the composite decoder holds today, so such a field is refused rather than decoded cut short. A CC-C can carry up to 928 codewords, and the longest field it can hold should decode whole. That way, symbols carrying long AI data read completely together with their linear part.

The header sizes the composite bit buffer with GS1_BIT_LIMIT at 1600 bits, and GS1_BIT_WORDS follows from it. The decoded text, with its FNC1 marks, is held to GS1_TEXT_LEN of 400. dcdCCBytes refuses any field whose length times 8 exceeds GS1_BIT_LIMIT, so a CC-C of about 280 bytes is dropped. The limit should be the real maximum rather than a guess. A CC-C holds at most 928 codewords, and byte-compacted at six bytes per five codewords that comes to 1114 bytes, so I set the limit to 1114 * 8 bits. An all-digit field of that length decodes to about 2,550 characters, so GS1_TEXT_LEN has to grow as well; 3000 leaves margin.

Elsewhere, the decoder's private kBitWords of 102 has to go, and its buffers should use GS1_BIT_WORDS so they grow with the limit. The putBits comment still names 1600 and needs rewording to say "beyond the buffer". A test should decode a 1114-byte all-digit field completely and check that 1115 bytes gives 0. The qmverify composite test should then expect the long field to read whole.